The MCU serial link lives as hidden global state behind a set of free functions, so nothing in start-up shows which parts depend on it. Its port is opened as a side effect of building the main window, and the configuration dialog reads the current port and bi-colour setting through the same globals. I want start-up to own the link as one object and hand it to everyone who uses it. The port should be opened before any window exists, and the link should be closed as an ordinary exit step. Behaviour for the user should stay the same.

Today `main` creates the prompter, the UI thread hook, the print system and the printer selection as locals. The MCU is reached only through free functions. `creation.openMcu` calls `SelectMcuPort()` and `connectPrescriptionToMcu()` while `MainWindow` is being built. `startupQueries().mcuLinkUsable` asks `mcuPortOpen()`, and the fatal-exit hook goes through `setMcuFatalExitRequest`. Inside the configuration services the port index, bi-colour flag, device path and port saving all come from globals as well. The print system is built with a PDF file chooser that captures a `fileDialogOwner` pointer. That pointer is null until the window exists and is patched in afterwards.

These hidden dependencies are the problem. Opening the port depends on when the window happens to call its creation hooks, and nobody can tell from the call sites who touches the link. The same pattern forces the nullable owner pointer in the PDF chooser.

I'll gather the long-lived objects into a `Program` struct in an anonymous namespace: prompter, UI thread, the serial link, print system and printer selection. The wiring moves into `run(Program&)`, and `main` keeps only `QApplication`, `setPrompter`, the single-instance check and the teardown. I could make the link a singleton instead, but that would keep the hidden dependency I want gone. Plain locals in `run` won't do either, because the prompter has to be registered before `claimSingleInstance` and cleared after `run` returns. Member order matters here: `printers` is declared after `printSystem`, so it is destroyed first, which suits the reference it holds. The print system now starts without a chooser and receives one through a new `setPdfFileChooser` once the window exists. The chooser then captures `&window` directly.

Ordering comes next. In `run` I register `ExitStep::ClosePort` before `selectPort()`, so whatever selection leaves behind still gets closed at exit. After that come `connectPrescriptionToMcu(mcu)`, `installDelivery(mcu)` and a link-lost listener that calls `onMcuLinkLost()`. Greeting the MCU moves to just after `buildTreatmentPanel`, probably because the replies feed the panel's status display. If the single-instance claim fails, `run` is never entered and the port is never touched. The old early return also came before the port was opened. The lambda for `mcuLinkUsable` captures the link by reference. That is fine because `Program` outlives `QApplication::exec()`.

Other code has to follow. The configuration wiring gains the link, and `configurationServices` takes it as a const reference. There the current port comes from matching `mcu.portName()` against `McuPortNames` from index 1 up to `kMcuPortCount`, defaulting to 0. Bi-colour comes from the link. The device path is read from `kDeviceKeys` with the same bounds check that saving uses, and saving the port stores the name instead of an index. The remaining callers of the old free functions, in delivery and the treatment panel, still need a look so that none of them keeps using the global path.

Tests should cover these points:
- `currentPort` maps a known port name to its index and falls back to 0 for an unknown or empty name.
- `portDevice` returns an empty string for index 0 and for indices past the key table.
- `savePort` writes an empty name for an index out of range.
- At start-up the port is selected before the window is built, the greeting follows the treatment panel, and ClosePort runs at exit.
- A cancelled PDF chooser still yields an empty answer.